The "Save your changes?" question asked before unsaved changes are lost shows Qt's stock Save, Discard and Cancel buttons. Their texts depend on the desktop the program runs under, and most of them have no mnemonic. Someone using the keyboard can answer only with Enter, which gives Save, or with Escape, which cancels. There is no quick way to choose Discard. The buttons should always read "&Save", "&Discard" and "Cancel", so that Alt+S saves and Alt+D discards on every desktop. The default button and the Escape behaviour stay as they are now.

At present AskSave in QtMessageBoxes builds a Question box with the Save, Discard and Cancel standard buttons. It makes Save the default and Cancel the escape button, then maps the exec result to a SaveChoice. The button labels come from Qt and the platform theme, so they change from one desktop to another and mostly carry no ampersand. Discard therefore has no mnemonic on most desktops. I want fixed labels that we own. Since the program already keeps its user texts in a texts namespace, I'll add kSaveButton, kDiscardButton and kCancelButton there and set them on the three buttons after the box is built. I'm keeping the standard buttons rather than adding custom ones. That way the exec result mapping, the default button and the escape button keep working untouched, and only the text changes. Cancel gets no mnemonic because Escape already covers it.

The test, TheSaveQuestionAnswersByItsButtons, currently has rows of a button and an expected choice, where NoButton stands for pressing Escape. I'll add a key column: zero means click the button, Qt::Key_Escape means press Escape, and any other key is sent with Alt. New rows check that Alt+S gives Save and Alt+D gives Discard. The test will also collect the three button texts from inside the shown box and expect exactly "&Save", "&Discard", "Cancel". That pins the labels regardless of the desktop.

A mnemonic has a few traps. The shortcut map only acts when the window is active, so I'll wait with qWaitForWindowActive before sending the key. I'll send the key to the box's windowHandle rather than the widget, so it goes through the normal shortcut path instead of straight into one widget. A mnemonic press also clicks the button as an animated click, a moment later, so the box is still visible right after keyClick. I'll wait with qWaitFor until the box is hidden. If it never hides, the test must not hang inside exec. In that case I'll record a failure that names the Alt key and click Cancel, so the loop ends and the mismatched choice shows up too.

The existing checks stay for every row: the title and text, Save as the default button, and the main window as the parent.